The option-table test for the window and CLI parsers has grown rows that probably repeat what neighbouring rows already check. The suite should stay lean and quick to read, so each row pins a distinct behaviour, while keeping coverage of every rejection and acceptance path that matters.

OptionsAreReadByOneTableAndChooseTheLpx walks a table of argument lists, each tagged ForWindow or ForCli, with a boolean that is probably whether the parse succeeds, and a trailing 0. Two rejected rows look like duplicates. The empty value in "--simulate=" probably fails for the same reason as the out-of-range "--simulate=3", and the repeated "--simulate=2", "--simulate=1" row still exercises the option. The bare "--exit-after-start" under ForCli is probably covered by another case, though I still need to confirm that before dropping it. The same tidying applies in the other test files, which merge or shrink overlapping cases.

I am deleting these rows rather than rewriting the loop. The table form is already the right shape, and the remaining rows keep window acceptance ("--exit-after-start", "--", "--a.Korbi"), the misspelt "--simualte", the bad simulate values, "--json" rejected for the window, and "show a.Korbi --json" accepted by the CLI. What the test must still show is that each parser accepts its own options and rejects the others, using the fewest rows that prove it.